The BSO outbound attach code sits in the global namespace and uses CamelCase function names, while the rest of the project is moving to namespaced code with snake_case names. It also reads a global settings object, and each error path repeats the same pair of calls: one to show the message on screen and one to write a line to the log. Bring this file in line with the convention. Have the package attach take its settings from the caller so it can be driven and tested without global state. The messages shown and logged, and the result codes, must stay as they are.

Right now this file defines BsoFlavourOf, ParseBsoSetting, BsoNodePaths, BsoFlowLine, BsoAttach and BsoAttachPackage at global scope. BsoAttachPackage reads g_settings for bso_outbound, this_bbs_address, crash and hold. It parses the outbound setting and checks the folder exists, then parses the link's address as a FidoNet address, works out the zone, builds the node paths for the flavour and attaches the archive. Each of four failure routes calls od_printf with a coloured message, builds a plain log line and calls od_log_write. The OK path only prints.

The neighbouring code is already changing. The netmail code now sits in gamesdk with snake_case names such as parse_netmail_address, and NetmailAddress and the NETMAIL_* codes are in that namespace too. Settings and LinkEntry live in core. The league-file reader has swapped its globals for a state object passed around explicitly. This file has to follow. Otherwise it no longer compiles against the renamed gamesdk symbols and the namespaced core types, and it stays tied to g_settings.

My plan is to wrap everything in namespace league, keep the anonymous helpers inside it, and rename the public functions to bso_flavour_of, parse_bso_setting, bso_node_paths, bso_flow_line, bso_attach and bso_attach_package. References to other namespaces get qualified: gamesdk::NetmailAddress, gamesdk::parse_netmail_address, gamesdk::NETMAIL_OK and NETMAIL_GENERAL_FAILURE, core::LinkEntry, core::Settings. bso_attach_package takes a const core::Settings& as its first parameter. I could have kept a global or added a settings accessor, but threading the reference through matches how the league-file reader now takes its state. It also lets tests build a Settings value directly.

For the repeated show-and-log pairs I'll use core::report_error from core/report.h. It takes the log line as a string, then a printf-style format and arguments for the screen. I still need to check its exact signature before relying on it. I'm keeping every format string and log text word for word. The log lines keep their "ERROR: ..." prefix, and the screen formats keep their colour codes and "\n\r" endings. The success message stays a plain od_printf because it isn't an error and was never logged.

The header has to match: the same namespace, the renamed declarations, the gamesdk-qualified address type, and the new settings parameter, with the BsoWait default kept. Callers of BsoAttachPackage elsewhere must pass their settings and use the new name. Any tests that call the old names need the same updates. Behaviour should not change otherwise. Hold still wins over crash. An empty or newline-bearing path is still kFailed. A busy flag still returns kBusy, and it is removed only after we created it. A setting zone of 0 still falls back to our own address zone, and a failed parse of this_bbs_address still leaves own at its defaults.

Tests should pin down a few things. First, bso_attach_package with a Settings whose bso_outbound names a missing folder returns NETMAIL_GENERAL_FAILURE and writes no flow file. Second, a bad link address fails the same way. Third, a valid setup writes "^<archive>\n" into the right .flo/.clo/.hlo file depending on the crash and hold flags in the Settings passed in, not a global. It would also help to check that the logged error text is unchanged, if report_error's output can be captured.